Wiring the character definition component (and its siblings, the body part and the tree) into the interface system means writing positional arrays of method pointers. Each entry must sit at the same index as its name in the interface declaration, and each carries a hand-picked function type. Nothing checks that the order, the count or the types line up. Padding the node-info table with nulls to reach ToString is also brittle. I want each binding tied to its slot by name, so a reorder, an omission or a signature mismatch fails to compile instead of dispatching to the wrong method at runtime.

Today `CharacterDefinitionImpl::Component()` builds three `MethodFn` arrays. `objectSlots` holds only `toString`. `nodeInfoSlots` holds four `nullptr`s and then `toString`, which bakes in the assumption that ToString is the fifth slot of `CharacterNodeInfoInterface`. `definitionSlots` lists ten `Bind<FnType, &member>()` calls and then `toString`, in exactly the order of the header's `kMethods` names. Those arrays are then paired with declarations in `InterfaceBinding` literals. Registration works the same way: a `statics` array built with `BindStatic<I::DescribeIOFn>`, and a `StaticImpl` that repeats the version `0x50000000` literally. The header has the same pattern. It keeps a string list, `kMethods`, and a separate `Slot` enum in parallel, and nothing ties one to the other.

The root problem is that slot identity is positional and kept in several places by hand. The function type in each `Bind` is picked by the author, not taken from the slot. `SetPoseFn` and `GetPoseFn` are shared by two slots each, so a swap between skeleton and controller rest poses would still compile. I plan to make the header the single source of truth. A `SlotTable` of typed `SlotDecl<Fn>{"name"}` entries will yield both the names (`kMethods`, `kStatics`) and the enum values via `kSlots.Index(...)`. Each implementation then binds with `BindInterface<Iface, Method<Iface::kSlot, &Impl::Fn>...>()`, where the slot fixes both the position and the expected signature. Statics use `StaticsOf<I, StaticMethod<...>>("CharacterDefinitionImpl")`, which probably takes the version from `I::kDecl` instead of a repeated literal. I'm not just adding a `static_assert` on array sizes beside the existing arrays, because that catches a miscount but not a misorder or a wrong type.

There are edge cases to keep. Slots left unbound, such as the first four node-info slots, must stay null just as the explicit `nullptr`s did, and I need to check that `BindInterface` does this. The same `&Impl::ToString` fills three slots across three interfaces, so binding one member in several places must keep working. `CharacterNodeInfoInterface::kToString` and `ObjectInterface::kToString` have to exist as named slots, and I still need to check both. `statics` is now a local reference instead of a function-static object, so `StaticsOf` must return storage with static lifetime, or `RegisterUnit` would hold a dangling reference. Ideally a slot given twice in one `BindInterface` call is rejected at compile time.

Other places have to change along with this. The `CharacterDefinitionInterface` header gains the typed slot table and the derived enum. The body part and tree components move to the same style. The body part keeps its deliberate choice not to rebind the node-info ToString. Any other interface header still using parallel name and enum lists should be converted, or at least checked, so the binding templates can find `kSlots` and `kStaticSlots`.

Tests should pin behaviour, not layout. For each interface, the derived `Slot` values should match the index of the same name in `kMethods`. Calling each slot through a registered definition object should reach the expected method; the rest-pose setters and getters deserve care, since they share types. The node-info slots 0 through 3 should still be null for the definition and the tree. The registered static impl should report the name "CharacterDefinitionImpl" and the declaration's version. Ideally there is also a compile-failure check that a member with the wrong signature is rejected.